"Add Music" keeps accepting tracks after the list already holds as many as the settings file will read back. The extra tracks are saved but are gone on the next start. The dialog should refuse such a track and tell the user the maximum.

Right now addTrack only rejects a path that cannot be stored in the settings. Any other path is pushed onto tracks, and the section is saved. Loading stops at kMaxSavedTracks entries from a hand-edited file, so a list grown past that limit is silently cut short on the next start. The fix is to check tracks.size() >= kMaxSavedTracks after the path check and before push_back. When the list is full, addTrack shows a message built from a new message constant followed by kMaxSavedTracks and returns false. Refusing up front is better than raising or dropping the cap on load. The user learns right away, and nothing they see goes missing later.

The header comments on addTrack and kMaxSavedTracks need updating to say this. A test should fill the list to exactly the cap through the settings file. It should then check that one more add fails, the row count stays the same, and the message reads "The maximum number of music is: 4096". After one row is removed, an add should succeed again. A fresh MusicPlaylist should then load exactly the same rows.